A trust-store change blocks forever if another process holds trust.json.lock and never releases it, so pairing and device removal hang. Changes should give up after a bounded, configurable wait and report a time-out error. Reads should keep working, and changes should succeed once the lock is freed.

Today `mutate` opens trust.json.lock and calls a blocking `flock(LOCK_EX)` in a loop that retries only on EINTR. A process that takes the lock and then stalls holds up every change in every other process with no end. Reads take no lock, so they are unaffected. I want the wait bounded through a new field in `Options`, a `std::chrono::milliseconds` defaulting to five seconds, so tests can shorten it. The header comment has to promise "fail, never hang". Since `flock` has no timeout, I'll poll with `LOCK_NB`, backing off from 1 ms up to 50 ms and never sleeping past the deadline. I prefer this to an alarm signal or a helper thread. EINTR still retries. Other errnos still map to an io error.

A time-out should carry `errc::timed_out` and a message naming the lock path. The test holds the lock through a separate open file and sets a 50 ms wait. It should pin down that the failure comes well under five seconds with that code and message, that a second change also fails, that the device list still reads, and that `begin_pairing` succeeds after the lock is released.